Loading and then discarding a project whose sequence tracks hold many placements is very slow. Freeing a track costs time quadratic in its slots, so documents covering hundreds of thousands of beats take minutes. Because of this, the project input check currently sends such documents only through the reader checks and skips building and resaving them. Freeing should take time linear in the slot count, so that every document can go through the full load-and-resave checks again.

Right now the slot list's removal path unlinks a slot, clears it and then calls RecomputeFirst. That function scans from index 0 up to highest_ looking for the first occupied slot. Emptying a list one slot at a time therefore rescans the array on every removal, which is quadratic. The insertion path ends with the same rescan. In the fuzz check, PlacesManyBeats guards against this cost. It estimates placed beats by counting each sequence entry as long as the machine's longest pattern. Above kMostPlacedBeats (16384) it returns early after CheckRewrite.

I will keep first_ current as slots change instead of rescanning. On removal, if the removed index is first_, the new first is slot.next. This relies on the next links running in ascending index order, which I still need to confirm for every insert path. On insertion, first_ takes the new index when first_ is negative or the new index is lower. Removing the last slot leaves next at -1, which correctly makes the list empty.

With freeing now linear, the PlacesManyBeats guard, its constant and the algorithm include are no longer needed, so every document goes to the loader and the resave check again. A test should fill a track, remove slots in various orders including the head, and check that first_ matches a full scan each time. It should also load a large-placement fuzz input, probably from tests/fuzz/slow, in reasonable time.